The startup tests index the list of program windows with a signed int loop counter. With strict conversion warnings turned on, this produces sign-conversion diagnostics, and where warnings are treated as errors the test build fails. The tests should compile cleanly under those settings without changing what they check.

In createsFiveFramesWithOnlyTheClockShown, forms is a const std::vector<TForm*> and is indexed directly with the signed index. The subscript of std::vector takes std::size_t, so the int is converted implicitly, and a sign-conversion warning flags that. minimisesAndRestoresAsOne indexes its own forms the same way inside a loop from 1 to below 5. The values are never negative, so the behaviour is fine. Only the implicit conversion is the problem.

I could change the loop counters to std::size_t. But index is also compared with 0, passed to shown.contains, and used to work out the expected QPoint positions. Changing its type would push conversions into all of those places. An explicit std::size_t(index) at each subscript is smaller, and it states that the value is known to be non-negative. I should check what type forms has in the second test, since programForms is moving from std::array to QList. I should also look for any other subscripts that still trigger the warning. The assertions stay as they are, so the tests keep checking the same things.